A large print job can take a long time to upload, and today the user sees nothing until the job page opens or an error appears. The user should be shown how much of the document has been sent while a slow upload runs, so the wait does not look like a hang.

Right now `on_progress` ignores its arguments and only checks `stopping`, so libcurl's transfer figures are thrown away. `perform` never sets `CURLOPT_XFERINFODATA`, so the callback has no way back to the request. The cheapest route is to pass the `HttpRequest` itself as the user pointer. Then `on_progress` can call an optional upload callback on the request with the uploaded and upload-total counts. I want this rather than a second callback type or a global, because the request already carries everything else per exchange. The callback runs on the calling thread, which suits the hand-off code that uses it.

Edge cases: libcurl reports a total of zero before the size is known and for requests with no body. I skip those and only call when `upload_total > 0`. An empty callback is skipped too, so GET requests behave as before. The cancel answer must stay unchanged. `request` outlives the easy handle inside `perform`, so the pointer is valid for every call. A test should check that the callback sees a growing `sent`, bounded by `total`, for a POST, and that it is never called with a zero total.